The line monitor receives traffic one byte per callback. The program is moving to a single path for data to and from the line, and that path delivers received and sent data in runs. The monitor window needs to keep showing every byte in both directions, in order, after that move, along with the port opening and closing. Without this it falls out of step with the program's line event.

Today `LineMonitorWindow::lineEvent` takes one `std::uint8_t` and hands it to `procedure_->received` or `procedure_->sent`. `installLineMonitor` chains onto `program.onLineEvent` with a lambda of the same one-byte shape. The program now builds a `comm::Line` around the port and sets a tap that reports a direction plus a `std::span<const std::uint8_t>`. It fires `onLineEvent` with that span, and with an empty span for `Opened`. So the monitor's signature and the chaining lambda both have to take a span. Otherwise they no longer match `onLineEvent`.

I keep the monitor's model fed per byte by looping over the span inside the window. Changing `procedure_` to accept runs would reach into the monitor's model for no gain. `Opened` and `Closed` arrive with an empty span, and their cases ignore it. The `open_` guard still drops everything while the window is closed. The previous handler is still called first, now with the same span.

A test should push a multi-byte run in each direction and check that the monitor records each byte, in order and in the right direction. The header declaration changes to match. Other listeners on `onLineEvent` probably need the same update.